When the broker's event stream ends, the header badge still says CONNECTED. The only sign is a footer notice, and the next status text, such as "Refreshed", replaces it. The header should keep showing that the stream ended until the user presses "d", so that frozen prices are not mistaken for live ones.

Today `header_line` picks the badge from `connecting` and whether `broker_handle` is held. An ended stream keeps the broker held, so that "d" can still disconnect, and the badge stays green CONNECTED. The stream end is recorded only in `stream_end_reported`, which exists just to make sure the footer notice is given once. I'll rename it to `stream_ended` so the one flag means "ended until d or a new connection." `drain_events` sets it, `connection_received` clears it, and `disconnect` resets it. Then I'll move the badge choice into its own helper. CONNECTING still wins, then DISCONNECTED when no broker is held, then a white-on-red STREAM ENDED, and otherwise CONNECTED. I won't add another ternary branch, because four cases read poorly that way.

This header test pins down the case the bug is about. The broker is connected and the stream has ended, but the status line already says "Refreshed". The header must still end in STREAM ENDED in white on red bold, with the account span unchanged. A run-loop test should cover the cycle of c, d and c again, so the badge resets each time.